The relay and threshold edit dialogs sometimes accept text that the written image then ignores. Entries such as "$20" or "0x10" pass the dialog's range check, but the image treats them as no number and writes the field default instead. The dialogs should accept only plain decimal numbers that fit the field, so what passes the dialog agrees with what the image writes.

FitsField treats empty text as fine. Otherwise it parses with TryStrToInt and checks the value against min and max. TryStrToInt probably follows the Delphi-style rules, so it reads "$20" and "0x10" as hexadecimal and lets them through. The image side only takes decimal text. A dialog check that parses more broadly than the image is the mismatch. The fix is to parse with TryStrToDecimal, so the dialog and the image agree on what counts as a number. I do not want to loosen the image to accept hex, because the master-image tests pin those texts to the field default.

The tests should pin down several cases. For CloseTime: "$20", "0x10" and "99999999999" must be refused. That last one is a decimal too long for an int32, so it must fail parsing rather than wrap into range. I need to confirm TryStrToDecimal rejects overflow. ThresholdHigh should refuse "3277", "$20" and "-99999999999". I will turn the single 3277 check into a loop that streams each text, so a failure names its input.